When a movie's Lua call is stopped because its time ran out, the error says "instruction budget exhausted", the same as when it runs out of instructions. Callers cannot tell the two apart, so a start that simply hit its clock, perhaps because the machine held the thread off the core, is handled like one that did too much work. Only CPU time is recorded for each call, so time a run spent waiting on the wall clock is counted as the game's own frame time. A time stop should report "time limit reached", be distinguishable, and carry the call's wall time.

Today the sandbox has two ways to stop a call. In `Hook`, when the clock ends a run, it marks `overTime` only if the call had a short deadline, then calls `Charge(L, UINT64_MAX)` to end it. In `Charge`, when the cost does not pass, it sets `remaining` to zero, rearms the hook to fire on every instruction and raises `OutOfBudget`. So every stop reads "instruction budget exhausted". The only trace of time is `overTime`, and that is set only when `shortDeadline` holds. A stop at the limits' own seconds leaves no trace at all. `Call` also only rewrites the error to `OutOfBudget` for `LUA_ERRMEM` with nothing remaining. So if the movie's pcall catches the stop, the caller sees whatever message the movie produced.

I want one place that ends a call, a `Stop(L, timed)` marked noreturn, that both paths use. The hook passes `remaining > ran`, meaning instructions were still left and the clock did it. `Charge` passes `cost < remaining`, which presumably holds only when its earlier check failed for time rather than count; that check is worth a second look. `Stop` sets a sticky `outOfTime`, sets `overTime` only for timed stops under a short deadline (as before), zeroes `remaining`, rearms the hook and raises either `OutOfTime` or `OutOfBudget`. Since `Stop` only ever sets the flag and never clears it, the flag survives a pcall in the movie, even though every later instruction fails with `OutOfBudget`. `Call` can then override the error text: memory failure first, then time, then the existing budget case. I add `std::abort()` after `luaL_error` so the noreturn promise holds for the compiler.

For wall time, I reset `lastWall` at the start of `Call` next to `lastTime`, and `outOfTime` next to the other flags. At the end I take the larger of the clock's new `WallElapsed` and `lastTime`, so wall time never reads below CPU time. `RunClock` has to remember when the wall run started. The spend reporting passes `LastWall` on to the host. `MovieSpend` treats a shipped call or a top-level run stopped by time as `PassedTime`, and books a top-level run as having used its whole time so that a retried start waits for a later frame. `nDataText` subtracts the summed wall time, not CPU time, from the frame when measuring the game's own part.

A test should hold data's runs off the core for varying amounts, with the game doing the same work each frame. It should check that the draw time granted to data stays at a sixth of the game's own frame, doubled, whatever the hold. Another check should pin down that a time-stopped call reports "time limit reached" even when the movie wraps its loop in pcall, and that a memory failure still wins.